Large armies have a few problems. Changing one unit's count or size rebuilds the whole unit list, which is slow with many lines. When a file's points limit field cannot be read, the army opens with no limit, gives no warning, and saving rewrites that field. When the total overflows, or a unit line is malformed, the error does not say which line is at fault. A save over a file that was only partly read loses the rest of it. Only the changed row should update. An unreadable limit field should be reported and kept as it is until the user sets a limit. Errors should name the line.

Today the model holds the unit lines as a plain `std::vector<ArmyUnit>`. Every edit goes straight into it. `CountReaction` and `SetUnitSize` write the field in place and call `UnitsChanged`, which bumps the revision, so the window clears the list and rebuilds every row. `RecalcTotal` walks all lines, multiplies size, count and cost through `LeadingNumber`, and wraps the whole loop in one try. A `RuntimeError` from `ToInt32` therefore becomes "Error in calculating cost!" with no hint of where it happened. `OpenFile` keeps only `content.pointsLimit` from the header. A field that is not a number is simply dropped, and the next save writes a fresh header from `ArmyHeaderLineWithLimit`.

I am moving the lines into an `ArmyUnits` container. It probably carries each line's points alongside the line, so the total and the per-line texts need not multiply everything out again. Because of that, nothing may mutate a line in place any more. Each edit copies the unit, changes the copy and hands it back with `Set`. That is the pattern in `Add` for the merge case, in `ReplaceFigureCosts`, in `CountReaction` and in `SetUnitSize`. `std::find_if` turns into `FindFirst`, which returns an index. I treat an index not below `size()` as "not found". `ShowSelectedUnit` relies on that too: it erases from 0 up to the first line whose count is not zero. `ReportData` now needs `Vector()`, and `ArmySnapshot` and `ArmyFileText` take the new type.

For the redraw, a count or size edit calls `LineChanged(m_selected)` instead of `UnitsChanged`. That records the one line that changed in place, and `ChangedLine()` exposes it. The window only trusts it when exactly one revision has passed since it last drew. Otherwise it still rebuilds everything. Adds, deletes and opens keep calling `UnitsChanged`, which resets the line to -1.

`RecalcTotal` now runs inside `ForEach`. It counts lines from 1 and catches per line. The first failure is kept together with `UnitLinePlace(line, unit)`, and further lines are skipped. On failure `m_armyCost` stays as it was, as before. `NegativeValuesNotice` switches to the same 1-based counter. On the parsing side, the header yields a limit, a tail and an unreadable flag, and a malformed unit line reports its file line number. `OpenFile` keeps the tail and the flag. `PointsLimitNotice` quotes up to 64 characters of the tail after its first character, adding "..." when there is more. `ArmyFileText` writes `ArmyHeaderLine()` plus the tail when a tail is present.

The tail has to be forgotten once the user really sets a limit. `SetPointsLimit` clears it only when the accepted text differs from `m_pointsLimit`. Re-typing the same value therefore keeps the file's field. Text that is not a limit still returns false and changes nothing. `m_readIncompletely` is set to true before reading, so an unreadable file counts as incomplete. It then follows `content.error`, and a successful `WriteArmy` clears it. Opening into an empty list builds the container straight from the parsed vector. A non-empty list gets the parsed units appended one by one, which keeps the old appending behaviour. The snapshot has to carry `headerTail` too, so undo restores it.

Tests should check several things:
- An unreadable limit survives a save byte for byte and produces a notice.
- Setting a different limit replaces the header.
- A count edit leaves `ChangedLine()` at the selected index, while Add and Delete give -1.
- An overflow names the offending line.
- A bad unit line names its file line.
- `ReadIncompletely` is true after a failed open and false after a save.
- Zero-count cleanup in `ShowSelectedUnit` still removes the leading zero lines.